The file-system object tests build FIFOs, Unix sockets and raw directory listings by calling POSIX directly: mkfifo, socket/bind/close, opendir/readdir, with the matching system headers. Some registry tests do the same with mkfifo. As a result, these test files only compile on POSIX systems, and system-specific setup code is repeated across tests. The tests should make no system calls of their own and should go through the shared test-support layer that already handles per-system differences. The tests should behave as they do today where the system supports these kinds of files.

Right now the listing test in the file-system object tests makes a FIFO with ::mkfifo and asserts it returns 0. It opens an AF_UNIX socket, fills in a sockaddr_un (checking that the path fits in sun_path) and binds it. It keeps the socket descriptor open until after fileSystem.List runs, then closes it with ::close. To learn the order the system lists names in, the file has its own directoryOrder helper built on opendir and readdir, and it loops over that. These calls pull in dirent.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The registry test that checks a non-regular system.reg calls ::mkfifo too. The support header already declares makeFifo, which returns false on Windows, so the pattern for this already exists.

I'll extend that support layer and leave the tests free of system calls. It gets makeSocket (bind and close straight away, so the entry stays), namesInListingOrder, and, since they belong there too, makeCharacterDevice, runningAsSuperuser and modificationSeconds. Both the Windows and the POSIX sides need implementations. The Windows versions return false for sockets, devices and the superuser check. Its namesInListingOrder starts with "." and "..", then adds the directory_iterator entries, because readdir reports those two names and the callers should see the same set everywhere. I prefer this over #ifdef blocks in each test, which would scatter the platform split again.

Closing the socket inside makeSocket changes timing: the socket is closed before List runs, not after. A bound Unix socket leaves its filesystem entry behind after close, so List should still see a socket node, and the test still expects it to be left out of both files and folders. The path-length check moves into the helper and becomes a false return; the bind result shows up through errno. The calls become ASSERT_TRUE(testing::makeFifo(...)) and ASSERT_TRUE(testing::makeSocket(...)). On Windows these assertions would fail rather than skip. That is probably acceptable only if the file is already restricted to POSIX builds, so that still needs a look.

The test should keep pinning down the same things. Regular files, folders and links to them are listed in the system's own order. FIFOs, sockets and dangling links are left out. The entry path stays "C:\\Corvel\\mixed\\". The registry test should still show that reading a FIFO-backed system.reg does not block and gives kEmpty.